The dialog key tests repeat the same setup in two places. Both the check that every tab stop is visible and the check that every label shows plain text walk the list of windows. For each one they open it, assert it exists, stop all of its timers, show it, inspect it, and hide it again. Any fix to that sequence has to be made twice, and a third per-window check would copy it once more. I want that routine to live in one place so each test states only what it checks. The tests' behaviour and assertions should stay the same.

Right now `EveryTabStopOfEveryWindowCanBeSeen` and `EveryLabelOfEveryWindowShowsPlainText` each contain the same loop over `Windows()`. Each loop sets a `SCOPED_TRACE` with the window name, calls `spec.open(m)`, does `ASSERT_NE(w, nullptr)`, stops every child `QTimer`, and calls `w->show()`. Then it does its own inspection and calls `w->hide()`. Only the inner part differs. The tab-stop test counts focusable, reachable controls and checks that `childAt` at each control's centre lands on that control or one of its descendants. The label test counts `QLabel`s and expects `Qt::PlainText`.

I'll pull the shared part into a free function, `ForEachShownWindow(QWidget& m, const std::function<void(QWidget&)>& check)`. It does the open, stop-timers and show steps, hands the window to `check` by reference, then hides it. I prefer a callback to a helper that returns a list of opened windows. Each window is shown only while it is checked and hidden before the next one opens, as it is now. Also, `SCOPED_TRACE` lives only within its loop iteration, so failures raised inside the callback still report which window they came from. A fixture method would also work, but the loop needs nothing from the fixture except `m`, so a plain function is simpler.

`ASSERT_NE` is a subtle case. Inside a void function it returns from that function, not from the test. So a null window now aborts the rest of the window loop, and the calling test carries on to its final `EXPECT_GT`. The failure is still recorded and the test still fails, so this is acceptable. The inner bodies need small edits: `w` becomes a reference, so the code uses `&w` where a pointer is needed, for `reachable(c, &w)` and `mapTo(&w, ...)`. I can inline the temporary `centre` into the `childAt` call. The counters `stops` and `labels` are captured by reference, so the `EXPECT_GT` checks after the loop still see the totals. I need `<functional>` for `std::function`. It may already be pulled in indirectly, but I should confirm that.

Nothing new needs testing. The two existing tests are the check: they should still pass, still find more than zero tab stops and labels, and still name the failing window through the trace when an expectation fails.